ordivo-cab cannot say which version it is. Support staff who use it to inspect agents' packages and backups need to check that it matches the Ordivo release they are looking at. The program and the demo generator should print their version the same way, so `ordivo-cab --version` should print it too.

The argument loop in `main` walks `args` and handles `-h`/`--help` by printing `kHelp` and returning 0. It handles `-v`/`--verbose` as a flag. Nothing reports a version, so support cannot tell which build of the tool they are running. The other tools now read `ORDIVO_VERSION` from `OrdivoVersion.h` and print "name version" on `--version`, and I am matching that. I include the header and check for `--version` right after the help check. It prints "ordivo-cab " with the version and returns 0, so no command or file argument is needed. I also add a line for it to `kHelp`, under the existing options.

There is only a long form. `-v` already means verbose, so no short alias is offered, and the other tools do not offer one either. The version string is joined to the text at compile time, so `ORDIVO_VERSION` has to be a string literal. The build probably has to make the header reachable from this target, and that still needs a look. A test should run `ordivo-cab --version`, expect exit status 0 and exactly "ordivo-cab <version>" on stdout, and check that the help text lists the option.